Full-screen mode does not reliably cover the screen. On a bare X server with no window manager, asking for full screen leaves the window at its old size and position, so the picture sits in a corner instead of filling the display. Full screen should cover the whole screen with the 800×600 picture kept at its 4:3 shape and black bars around it, both with and without a window manager, and even when the display is opened while the window is still hidden. Leaving full screen should put the window back where it was and at its old size.

Today HostOpenDisplay closes any existing display. If full screen is wanted, it then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and only after that creates the renderer and texture. It sets the logical size to the picture size when full screen. HostCloseDisplay just clears the full-screen flag on the window. This leaves several problems. Without a window manager, the full-screen request alone does not move or resize the window, so nothing changes on screen. Creating the renderer after the full-screen switch can probably re-create the window underneath, which would drop the geometry just set. And a window that is hidden at that point may never have the full-screen state applied by a window manager.

So I reorder things. The renderer, texture, blend mode and draw colour are set up first. The windowed path then returns early. For full screen, I set the logical size, save the current window position and size into new fields on SdlHost, and set host.fullscreen. I then move and resize the window to the bounds of the display it is on, using SDL_GetDisplayBounds. That step alone handles the bare X server case. After it, I ask for desktop full screen, but only if the window is shown, because a window manager applies that state to mapped windows. If that request fails, I call HostCloseDisplay so nothing is left half open, and return false. The old code failed before anything was created, so it had nothing to clean up.

I could just rely on the full-screen flag, as the current code suggests, or switch to exclusive SDL_WINDOW_FULLSCREEN to force a mode change. The flag alone is exactly what fails without a window manager. Exclusive mode changes the video mode, and the logical-size letterboxing already covers the scaling, so desktop full screen plus explicit geometry is the smaller step.

Other code has to follow. HostShowWindow must make the full-screen request when it shows a window that host.fullscreen marks as full screen, because the display may have been opened while the window was hidden. Closing the display now has to undo the geometry as well as the flag. A small helper turns off full screen and restores the saved size and position. It only runs when host.fullscreen was set, so the saved fields are always filled before they are read. If SDL_GetDisplayBounds fails, I just skip the geometry step and still rely on the request.

A test should check four things. After opening in full screen, the window covers its display's bounds whether it was shown or hidden. After closing, it returns to the saved position and size. Opening a windowed display leaves the window and host.fullscreen untouched. A failed full-screen request leaves renderer and texture null and returns false.